The "no signal" meter level is defined in the UI meter header, so core code that produces or reads meter levels cannot use it without depending on a widget header. It should live with the core channel meter definitions, so that core and UI share one definition.

Today this header defines METER_NO_SIGNAL as -128, next to the dB scale marks and the bar-value mapping. It is a property of meter data, not of drawing: it is the value a channel reports when there is nothing to show. The new channel card seeds its meters with set_level(METER_NO_SIGNAL, 0), and core code that fills in channel levels probably needs the same sentinel. Including a UI widget header from core would invert the layering, so I am moving the constant into core/channels/meter_levels.h. This header will include that file so existing UI users still see the name without touching their includes. That is simpler than duplicating the value, which could drift.

The value must stay exactly as it is, because the mapping here treats anything below the lowest mark as an empty bar. I still need to check that meter_levels.h defines METER_NO_SIGNAL with the same type and value, and that nothing else redefines it. Tests should confirm that a fresh card's meters show empty bars and that existing meter code still builds unchanged.